The score-table benchmark reports one median and one worst time for opening a table and one pair for stepping. The first open and the first steps after the program starts also touch a table's 4 MB of fresh memory for the first time. That cost goes into the worst figures, so the step worst no longer shows the steady cost. The first-time costs should be reported apart from the rest, so that readers can compare each kind against its target.

Right now the summary prints the file size, then the median and worst of `opens` and the median and worst of `steps`, all on one line. The first open and the earliest steps also pay for first use of a table's 4 MB of fresh memory. So the worst figures mostly measure that one-off cost and not the per-step cost the 30 ms target is about. The cause is the measurement, not the table code, so the benchmark's output is what needs to change. The file header comment should also say that these early runs are printed apart.

For opens, I keep the median and worst over all runs and print `opens.front()` next to them as "first". For steps, I print `steps[0]` and `steps[1]` by themselves, then compute the median and worst over the rest, kept in a vector `later`. I set aside two steps because the earliest steps are the ones at risk of touching new memory. Using a threshold to decide which runs are slow would be fragile, and a fixed count is easier to read. One edge case matters: indexing `steps[1]` and taking `Median`/`max_element` of `later` assume at least three steps. I need to check that the step loop always produces more than two, even with runs set to 1. Otherwise `later` is empty and the max would dereference end. The exit code logic based on message boxes stays as it is.